The ipwatchd test for clashes and discovery over real frames is flaky. The daemon posts to "/ui" when its start-up announcements end ("/ui/ipwatchd result=0"). That post can come in whenever the daemon's clock has run past the announcements, and that can happen while the capture is still being set up. The test expects the first and only "/ui" post to be the clash report, so it sometimes fails on a post that has nothing to do with clashes. The test should pass every time and still check that exactly one clash is reported, with the right IP and MAC.

Right now the test sends a probe, a foreign frame, a cut frame and then a real claim. It then waits for the first "/ui/ipwatchd" message with `ui.wait`. It checks that `posts(ui)` is exactly the single clash line, and at the end that `ui.messages().size()` is 1. All three checks assume the clash is the only thing the daemon ever posts to "/ui". That is false: the daemon also posts "result=0" when its start-up announcements end. Its timing depends on the sandbox clock, so it may or may not have arrived by the time the waits and counts run. `ui.wait` can return on that post, and both the equality check and the size check then see two posts, or the wrong one.

I don't want to race it. I want to make its arrival certain before the clash part of the test begins. Before sending any frames, I'll advance the sandbox clock in 11-second steps with `sb.clock_advance`, up to 8 times. After each step I'll use `vsim::wait_until` to wait for the "result=0" post, and then assert that it is there. After that, the announcement post is a fixed part of the history rather than a timing variable. That is better than making the early assertions accept any post order. It also means the "nothing is reported" claims for the probe and the foreign frame can't be confused by the late announcement post.

To check clashes, I'll add a small helper, `clash_posts`, that returns every "/ui" post except the exact "result=0" string. The wait for the clash becomes `wait_until` on `clash_posts` being non-empty. It will print the total post count if it times out, which helps diagnosis. Then comes an equality check that `clash_posts` is exactly the one clash line. The final check that used `messages().size()` becomes the same equality against the same `clash` string, so later discovery steps still have to add no further clash posts. The `BusMessage m` declaration stays, since later code probably still uses it; I should confirm that.

There are edge cases. If the daemon never posts "result=0", the bounded loop ends and the assert fails clearly instead of hanging. The filter matches the whole string, so a post carrying result=0 together with other fields would still count as a clash post, which is the strict behaviour I want. The check also still demands exactly one clash, so a duplicate report or a report for the probe or the foreign frame would fail.

The test still has to cover these things: the probe, the foreign frame and the cut frame produce no clash post; the real claim produces exactly one, with ip 192.168.12.10 and mac 0a:0b:0c:0d:0e:0f; the passive-mode stderr line appears; and no other clash post shows up before the end.